When I press Ctrl-C while the filter command is still reading the input PNG or setting things up, before the plug-in starts, the interrupt is not handled cleanly. I want Ctrl-C to end the run as a clean cancel from the moment the input has been checked onward. I also want it to be clear what happens if Ctrl-C arrives while the output is being written.

In FilterImage, InstallInterruptHandler runs only after srand and just before the host image is built. That comes after ReadPngFile, the size checks and opening the filter entry. So a Ctrl-C during reading or setup reaches the default handler and probably kills the process rather than going through Cancelled. I will install the handler right after the SameExistingFile check, ahead of ReadPngFile. The code in between does not poll InterruptRequested, so an early Ctrl-C would otherwise be noticed only by the plug-in at its next poll. To avoid that, I will add one check where the handler used to be installed. If an interrupt is pending there, I call CloseFilterEntry on the filter and return Cancelled. That check sits after srand and before HostImageFromPng.

The existing check after the plug-in returns stays as it is. After that check, WritePngFile runs with no further check. I will add a comment saying that a Ctrl-C during the write is ignored and that the file only appears once it is renamed into place, which I still need to confirm in WritePngFile. A test should send an interrupt during reading or setup and expect the Cancelled outcome, with no output file and the filter entry closed.